Several test files have lines that run past the project's column limit and use an inconsistent layout: long `fake.on(...)` calls, ternaries, one-line function bodies, and access specifiers sitting flush at column zero. Bring the test sources in line with the agreed formatter style so later diffs show real edits rather than formatting churn. Test behaviour must not change.

In the fake-server test, two `fake.on` registrations chain `FakeResponse::json(...)` with `.with_header(...)` on one long line. The ternary that chooses between `c.Get` and `c.Post` is also on one line, and it runs past what looks like a column limit of about 100 to 110. The other test files have the same kind of drift. There, access specifiers like `protected:` sit at column zero, one-line bodies such as `body_json` hold a whole function, and long lambdas are wrapped by hand. I want the formatter's output everywhere rather than fixing each file in its own way.

In this file I break each long `fake.on` after the route argument and align the continuation with the open parenthesis. I split the ternary so that the `:` branch lines up under the `?`. Nothing semantic moves. The routes, methods, statuses, bodies and the `Retry-After` and `X-Request-Id` headers stay exactly as they are. No new test is needed, and the existing cases should pass unchanged. I still need to run the formatter in check mode across the tests to confirm nothing else drifts.